The HTTP tests can only start the Python test server with the default "python3". Tests for NTLM and Negotiate authentication need a Python that has packages such as python3-gssapi. They also need to wait for lines from the server other than "GOT" request lines. Without both, the new authentication paths cannot be tested against a real server.

Today TestServer hard-codes "python3" as the interpreter for http_server.py. Its only way to read the server's output is nextRequest, which waits for a line starting with "GOT ". The request side is gaining NTLM and Negotiate support: account domains, connection-bound handshakes that cannot answer before a challenge, and GSSAPI error text in code-7 errors. Testing that against the Python server probably means running Debian's system Python where python3-gssapi is installed. It also means waiting for whatever the server prints about the handshake. I keep "python3" as the default argument so existing tests are unchanged, and I mark the constructor explicit because it now takes a single argument.

For output, I add a waitForLine(prefix, within) that passes straight to Process::waitForLine with the same 5000ms default as nextRequest. I prefer that over adding one method per server message. The http_server.py script and the new tests still need checking. Those tests should skip when the chosen interpreter cannot start, because the port then stays unset. They should also confirm that an NTLM answer is not replayed early on a fresh request.